The File menu can only open, save, save-as and exit. Teachers keep scores in spreadsheets and need to bring them into a grade book, and to get grades back out as Excel or CSV. The File menu should offer importing scores and exporting, each disabled while no course is loaded.

Today the File menu test pins the menu to open, a separator, save, save as, a separator and exit. I am adding two entries, "导入成绩(&I)..." for importing scores and "导出(&E)..." for export, in their own group between save-as and exit. That group gets a separator after it, so exit stays apart. The actions are I1 and E3, and the monkey test now fires both, so they must exist on the window. At start there is no course, so nothing can receive imported scores and nothing can be exported. Both must begin disabled, like S3, and the startMenus test should say so next to the other start states.

The dialogs behind them go through the dialog seam, not direct Qt calls. That means OpenFileOfType, SaveFileOfType, ImportPreview and ChooseExportScope. Keeping them there lets the scripted, bench and monkey doubles answer them. Each of those doubles now implements the four methods. In this test I pin only the exact menu texts and order, including the third separator, plus both start states.